When a round is won, the results window slides in with a static medal and counting statistics, but the celebration is missing. There is a TODO for the medal's animation, the scoring dust and the pigeon. The window should feel rewarding. The medal should pop in, golden dust should rise from the score while it counts, and Mirela the dove should fly in and perch on the window. When the window goes away, by OK or on its own timer, she should leave with it.

Today TStageResultScene draws the medal and a slowly turning shine itself. It keeps its own ticks_ counter and offset constants for both. ShowingComplete plays the notify and bells sounds and starts the counting, and a TODO marks the missing medal animation, dust and pigeon. Putting all of that into the scene would bloat it. So I'm moving the medal, the shine, the dust and the dove into a separate celebration object that the scene owns and drives. The scene loses ticks_ and the medal/shine drawing constants, and keeps the statistics layout. I'll expose the object read-only so tests and the replay harness can inspect it. It is reset on Enter and told when the window has finished showing, with the medal and the window position. The dust's source is the score value's rectangle on the second statistics line. One dust mote comes every other frame while counting runs.

Hiding happens in two places: the shown-timer callback and the OK button. Both must also send the dove off, so I'm routing them through one HideWindow helper instead of calling window_.Hide() directly. The round test should check a few things. At mid-count the medal is showing, there is some dust and the dove is flying in. After the dove's flight time she is perched and the medal is at full scale. OK makes her fly off. The dove has no events of her own, so the replay harness needs to poll her flight state after each pass to count landings and departures.